When the program is pointed at an old organisation's data folder by hand, without going through adoption, the attendance records carried over from the old program never get their years stamped. The staff window then reads and writes those records as if they had no year, so history from the previous season can be misfiled or lost. The first window that writes attendance records should stamp carried-over records with the right year and keep an untouched copy of the original file, just as adoption does.

As far as I can tell, the year stamping of legacy attendance records is tied to the adoption flow. When a Session's dataDir is simply set to the old folder, nothing stamps KQ_JL.DAT before the staff window starts using it. StaffWindow probably opens the AttendanceFile for writing during construction or show, so that first write is where legacy data gets treated as current. The fix has to run the same stamping, plus the "before-adoption" backup, the first time a window that writes attendance records opens an unstamped file. I would rather share the existing stamping code than write a second copy of it, and put the call at the point where the file is opened for writing, not in the main menu. That way every path into a writing window is covered, not just the one I happen to be looking at.

The stamping needs the session clock to work out years. With the clock at 27 March 2024, a status word for month 11 belongs to November 2023, so YearOf(11) should read 2023. A record with no status word for that month must stay at 0 and must not be given a year. The backup must hold the exact bytes that were there before stamping. Stamping should happen once and must not warn through the prompter. I still need to check how an already-stamped file is recognised, so a later window does not stamp it again or overwrite the backup.

The test builds an old organisation with two members, only the first of which has a month-11 status. It opens a StaffWindow under a throwaway parent with fake clock, prompter and serial link. It then pins four things: no warnings, record 2 is 2023, record 3 is 0, and the backup file matches the original bytes. It deletes the window through a QPointer.